The halfway-step bookkeeping for span coordinates does more work than it needs to. Each time a coordinate is asked how many of its steps land exactly halfway, the count is worked out again with a general-purpose division. The settling routine writes its results into an array ordered by halfway index, so any caller that thinks in walk steps has to convert back with a second division. I want the count to be known once, when the halfway steps are computed, and I want settled values handed over together with the step they belong to. The divisions used to compute the halfway steps should also be cheaper. Results must not change.

Today `HalfwayStepsOf` finds the odd part of the gcd through `nearest_walk_detail::RemainderOf`, then gets the period through `QuotientOf`. `SpanCoordinate::HalfwayCount` divides again on every call, computing `(FN - First) / Period + 1`. `HalfwayIndex` divides once more to map a step back to its index, because `Settle` fills `Out[i]` by index. That cost repeats something `HalfwayStepsOf` already knows. When the walk is halfway, `p` is even, since it is shifted left by `twosOfN - twosOfD`, which is at least one. The steps are p/2, 3p/2, and so on up to n = gcd·p, so there are exactly gcd(d, n) of them. The old formula gives the same result: floor((gp − p/2)/p) + 1 = g.

So I'll store the count in `THalfwaySteps`, as `oddGcd << twosOfD` when halfway and 0 otherwise. `HalfwayCount` then just returns it. I'll replace `Settle`'s output array with a sink that receives `(k, value)`. Callers get the step directly, and `HalfwayIndex` can go. Every branch of `Settle` (exact sums, one range, two ranges, and the extended fallback) needs the same edit. Whoever used `HalfwayIndex` or passed an `Out` buffer still needs a look and an update.

For the divisions, the operands in `HalfwayStepsOf` are small: the odd part of d, and the odd part of n with its gcd. A quotient that takes a single multiplication is enough if the operands are bounded. I'll add small quotient and remainder helpers that are valid below 2^24. I'll state the new contract on `HalfwayStepsOf` as |d| < 2^24, alongside the existing bound on n. I'll keep the existing general helpers for other users instead of narrowing them.

Tests should check the small helpers against `/` and `%` for every divisor up to `kMaxDenominator`. They should cover the bottom and top 3m values of the range, where an undersized reciprocal fails first, plus random values in between. The halfway test should count the listed steps and compare that with the stored count. It should also go beyond d in ±260 to values next to ±2^24 and to 3·5·7·11·13·64, which has a large odd gcd part and a power of two.